The seconds prompts in the cut and extract commands all go through one helper, which takes a default for when the user just presses Enter. Every caller passes 0, so the parameter only adds noise and suggests a flexibility that nobody uses. Simplify the helper so Enter alone always means 0 seconds, with no change in what users see or type.

Right now askSeconds asks for a value under the given question key, using "KLAJSEGU" as the help key. If the user gives up, it returns nothing. Otherwise it starts from the `otherwise` argument and lets takeTypedInt overwrite it with whatever was typed. Its three callers all pass 0: divideEqually's "KLDIVSEG" prompt, and extract's start ("KLPONINI") and end ("KLPONFIN") prompts. So the parameter carries no information. I'll drop it, start the local value from 0 directly, and reword the comment to say that Enter alone gives 0. I'm not turning the default into a named constant or keeping a defaulted argument. Either one would keep the pretence that another default might come along, and the plain 0 is clearer in one place.

Behaviour should be exactly the same. divideEqually still checks for seconds == 0 on its own afterwards. extract still clamps start at 0 and end at no less than start. The early returns when the user gives up stay as they are. Before building I'll search the project for any other askSeconds caller, since each one needs its argument removed. A test should show that Enter alone gives 0, that a typed number comes through as takeTypedInt reads it, and that giving up still yields nothing, so both commands leave silently.